The device interface class GUID is defined twice today. The bus directory code keeps a byte table and a marker suffix string for it, and the device protocol header has its own copy. The Linux backends compare classes through the bus directory even when they have nothing to do with the simulated bus, as the libusb backend does. The class should be declared once, in a place every platform backend can reach.

Right now CBusDirectory keeps a private kInterfaceClass byte table and a kMarkerSuffix string, and it exposes the table through the static InterfaceClass() and IsInterfaceClass(), the latter using memcmp over the 16 bytes. The protocol header also defines its own kDeviceInterfaceClass with the same bytes. Because of this, the libusb platform includes "../posix/CBusDirectory.h" only to ask about the class. CDeviceWatch and CPosixServices also go through the bus directory for a fact that belongs to the platform. I want one platform-level header that holds the GUID, its marker suffix text and a comparison. CBusDirectory then keeps only what is really about the bus, such as IsMarkerName, which should read the suffix from that shared header.

Moving the helpers onto the protocol header would be the wrong direction. The protocol should take its class from the platform, because the Linux backends present their devices under it. So the protocol header will include the platform header. I'm also changing the includes to paths rooted at "platform/...", so that posix and libusb files reach each other without relative "../" paths. The risk is that the suffix text and the bytes drift apart. The suffix has to stay the same GUID string, and matching must stay case-insensitive. A test should check that IsMarkerName still accepts the suffix in upper and lower case and rejects dot-prefixed names, and that the class comparison accepts exactly the 16 bytes and rejects a GUID that differs in one byte.